When a submitted file has more faults than the checker retains, the rejection message undercounts them. Its trailing "... e mais N falhas." should give the real number of faults left over, so the user knows how much of the file is actually wrong.

The rejection message lists some of the checker's faults and then summarises the rest. The summary is probably computed from the faults the checker actually keeps. Once the checker stops storing faults at its cap, the "... e mais N falhas." figure reflects that cap rather than the real total, which misleads the user. I want the checker to keep counting every fault it finds, even after it stops recording them. The message should then compute its remainder from that total, not from the size of the kept list. Raising or removing the cap would also give the right number, but it would let memory and the report grow without bound on a bad file. The bound on stored faults is worth keeping. Only the count needs to be complete.

The message builder in the controller, and wherever the checker's results are exposed, need a total alongside the list. I still need to check whether relatórioVerificação should stay limited to the kept faults. In the test, I build a file with one contributor line and 130 QUR lines, each with the invalid reference "13/2006". The message must end with "... e mais 120 falhas.", which pins the remainder to the full count and not the capped one.